Several test suites each define their own small helpers that build simulator options: a single clear, going silent after the handshake, and delayed replies. The copies are the same except for the delay, which is 20 ms in one suite and 500 ms in another. Each suite should get these behaviours from one shared place, so they cannot drift apart and new suites can reuse them.

Right now the CLI signal suite defines OneClear, SlowAnswers (20 ms replyDelayMs) and SilentAfterHandshake in its own file. The link tests define Delayed(ms), OneClear and SilentAfterHandshake. The abort tests define SilentAfterHandshake and a SlowAnswers with 500 ms. The duplicates match field for field, but the two SlowAnswers helpers share a name and differ in delay, which is confusing. The fix is to move one copy of each into the shared test helper header as inline functions in qz::test, next to StartSimulator and Connect. I will keep Delayed with an explicit millisecond argument, because that drops the misleading fixed-delay name.

In each suite I then delete the local copies, pull the shared functions in with using declarations, and replace SlowAnswers() with Delayed(20) in the CLI suite and Delayed(500) in the abort suite. That keeps every delay value exactly as it is now. Helpers that only one suite uses, such as Noise and NulNoise, stay local. I don't need new tests. The existing parameterised cases should run with the same options as before, and that is what shows the move changed no behaviour.